A DebugDraw callback that changes the World while it draws, for example by removing a body, stepping, adding a body or removing straight from the tree, leaves the drawing walk in freed tree nodes. Nothing reports it; the result is silent memory misuse. Validating builds should stop at the offending call with a clear message saying it was made while the World or tree draws. Drawing with a harmless callback must still work and change nothing. The World tests should also pin down that a dead body listed twice is dropped entirely in one step while the other bodies keep their order.

The World draws by having its QuerySphereTree walk the leaves and hand each body to the DebugDraw set with setDebugDraw. The callback is user code, and nothing stops it from calling removeBody, step, addBody or the tree's own remove. Removal and update can free or relink nodes that the draw walk is still iterating, so the walk continues through freed memory. The documentation of draw says nothing against this today.

I could snapshot the leaves before calling out, or queue changes made during drawing, but either would hide a misuse and add cost to every draw. A plain "drawing" flag on the tree, set for the length of draw() and checked at the entry of remove, removeNode and update, is cheap. Under SPHERES_VALIDATE the check prints which operation was called and aborts. I also expose isDrawing() so the World can refuse its own changes (removeBody, step, addBody) with a World-worded message before they reach the tree. That World-side check probably still needs writing alongside this. The draw documentation should state the rule.

The test is a death test, so it uses the threadsafe style and is skipped outside validating builds. It covers four changes from inside drawBody: World::removeBody, World::step, World::addBody and a direct tree remove. The expected message pattern accepts either "World" or "tree", since some calls are caught by the World and others by the tree. addBody probably frees nothing, but it still changes what is drawn, so it should be refused too. After the death cases, a no-op callback must draw normally, which shows the flag is cleared once draw() returns. The body is removed at the end to leave the world clean.

While I am in the step test, I also pin down duplicate handling. Listing a dead body twice among live ones must drop both entries in a single step and leave the others, other then twice, in their order. Removing other must leave only twice, and the tree check must come back clean afterwards.